The frame receiver tests build their scripted reads in two places by pasting the same loop, which cuts a byte stream into reads of four bytes the way the endpoint delivers it. MarkerRules and FrameOfExactlyMaxLenIsKeptLongerIsDiscarded each carry their own copy. Any change to how the stream is split has to be made twice, and the tests read worse for it. The task is to have that splitting written once and shared by both tests, with the behaviour of both tests left as it is.

Two tests in this file build their reads the same way. MarkerRules does it once for each case stream. The max-length test does it once after it appends a trailing frame of 0xFE, 0x42, 0xFF. Each walks the stream in steps of four and takes slices that end at the smaller of i + 4 and the stream size, so the last read can be shorter than four bytes. Both then pass the resulting deque to ScriptedSource. The loops are the same except for the variable name, and a comment on either would have to be repeated. Part of the code is being cleaned up at the same time, with the unused peer parameter dropped from Transfer and WaitReadable put to shared use in PollAccept, so this is a good time to remove the copy.

I'll write a small free function, placed after ScriptedSource and before the fixture, that takes the stream and returns the deque of reads. Both call sites then become a one-line construction of ScriptedSource. A fixture method would work too, but the function needs no fixture state, and a free function keeps it next to the source class it feeds. A general chunk-size parameter isn't needed. Four is what both tests use, and putting that fixed split in the function's name records the assumption that the tests depend on. MarkerRules, for example, checks that CarryOver.count is 0 because each end marker is the last byte of its read.

The slicing must keep the same casts and the same min bound, so that the last short read and an empty stream, which gives no reads, behave exactly as before. The existing tests then cover the change: they should pass with the same expectations and no edits beyond the two call sites.